The Navigation tab can drift out of step with the menu it edits. The tab remembers which menu level is open separately from the menu itself. After a main entry is deleted or moved, or a project is loaded, the level chooser, the entry list and the change fields can show a sub-menu or an entry that no longer matches the menu. The tab should always show exactly what the menu holds, with the menu's own current entry selected. Its labels and buttons should also be reachable from the keyboard.

Right now the tab keeps `currentMenu_`, a pointer into `mainMenu_`: either the main menu or one entry's sub-menu. `FillList`, `ShowCurrent` and `OnMainLevel` rebuild parts of the view from it, and the main window calls `ClearMenuEditFields` on its own. If the main entry behind that pointer is deleted, or entries are moved, the pointer can refer to the wrong sub-menu or to storage that is no longer valid. Each command also updates only part of the view. That is why the chooser, the list and the change fields can disagree.

I want to keep the open level as a plain number instead: 0 for the main menu, k for the sub-menu of main entry k - 1. `CurrentMenu()` then looks the menu up afresh every time, so it can no longer be inline. Every command edits the menu and then calls a single `Redraw` that rebuilds the chooser, the list and the change fields. The selected entry comes from the menu's `ItemIndex`, not from the list widget. I also keep the add and change buttons as members, probably so `Redraw` can disable them when nothing applies. `ClearMenuEditFields` goes away. Only the add fields still need clearing, and `ClearAddFields` does that privately. Its callers in the main window still need a look, and probably `RefreshMenuEditor` is all they need. For keyboard access, each label gets a buddy and a mnemonic, and the checkbox, the add button and the list box get accelerators too.

Edge cases come from `level_` outliving its entry. When the main entry at level_ - 1 is deleted, or the main menu shrinks on load, the level has to fall back to a valid one. Main level 0 is the natural choice. An empty level has no valid `ItemIndex`, so the change fields must be blank and their button disabled. Tests should cover these cases:
- delete a main entry while its sub-menu is open;
- move main entries;
- reload a project;
- after an add, a move or a delete, the list selection must equal the menu's `ItemIndex`.